A player's name on the board is shown as plain text in the label, but its tool tip still treats the name as rich text. A name like "<b>Bold</b>" pops up as bold "Bold" instead of the literal characters. The tool tip should show the name exactly as typed, like the label and the log do.

NameLabel::set_name stores the name and passes it straight to setToolTip. The label itself uses Qt::PlainText, so its text keeps the markup characters. The tool tip is different. Qt decides for each tip whether the string looks like rich text, so a name with tags in it gets rendered as markup. There is no per-widget text format for tool tips the way QLabel has setTextFormat, so I cannot switch it off there. Escaping the name with Qt::convertFromPlainText, which needs QTextDocument, gives the tip an HTML-wrapped version that renders as the literal string. I keep the existing early return when the name has not changed and the label text is set, and I leave the fit() call as it is.

The board test currently compares the tool tip to the raw name. That no longer holds, since the stored tip is now the converted form. The expectations for "<b>Bold</b>" and for the long truncated name should compare against Qt::convertFromPlainText of the same string, so the test still pins down that the full name is what the tip carries. The test file also needs the QTextDocument include. The checks on the label text, the ellipsis and the log stay as they are.